Reading the parameters back from the device can write garbage into the variables and the panel. Any 36-byte reply whose order field is not a measurement is accepted as a parameter block today, even when it is line noise, a torn frame or leftover bytes from an earlier exchange. The Get button and the Teach readback should take only a reply that actually answers the block that was requested. Anything else should leave the values unchanged and, for Teach, show a status message explaining why.

In CC_BTNGet I set order to ORD_READ_EEPROM or ORD_READ_RAM, send the request, and wait. The only reply I reject is one where order has come back as ORD_MEASURE, because the scope's measurement reply can arrive after the flush. Any other frame gets through, including bytes that only look like a frame, and reaches the variables. The correct test is the other way around: accept only the order I asked for. So I keep the requested order in a local, asked, and drop every frame whose order differs. That covers the measurement case and also noise and torn replies, and the loop just keeps waiting for the real answer.

CC_ButtonTeach has the same weakness, plus one more. It copies the block whenever nBytesR equals FRAME_LEN and never checks the content. I gate the copy on ReplyOrder() being ORD_READ_RAM, which I expect is the readback after a teach. It still needs confirming that ReplyOrder reads the order from the buffer that ComRd just filled. A full-length frame with the wrong order now gets its own status, "read error - not a parameter block!". A short reply still shows "< 36 Bytes!", so the two failures can be told apart. The second problem is stale input: leftover bytes shift the 36-byte read. I can only flush safely when no reply is outstanding, which I take to mean stop_flag != 0 with the scope idle. With the scope running, a flush could discard a reply it is owed.

A test should feed a full-length frame with a foreign order into both paths. The variables must stay unchanged, Get must keep waiting, and Teach must show the new status text. A test should also put stale bytes ahead of a Teach with the scope stopped and check that the read still lines up.